Reading the radio's memory into the program drops whatever unsaved edits the current image has, and nobody is asked about it first. Opening a file, starting a new document, changing the model and switching language each replace or rebuild the image through their own list of shell calls. Those lists differ in small ways, so the windows, the help file and the saved state are left differently depending on the path taken. A read should offer to save unsaved changes before it proceeds. Every kind of image replacement should then refresh the program the same way.

Today `TransferDialogModel::Start` runs the transfer straight away, and `AdoptReadImage` calls a fixed sequence on `ShellHooks`. That sequence forgets the typed test frequencies, closes the editors, stores the received image, marks the document untitled, refreshes the title, rebuilds the menus, marks it saved, closes help windows when the help file follows the model, and posts channel information. A write does one thing: it calls `ForgetTestFrequencyChanges`. `Document::NewDocument`, `Document::Load`, `ModelSelection` and `LanguageSetup` each carry their own variant of the same sequence, and none of them matches another. That is why the behaviour drifts.

Fixing only the transfer would add one more variant. I will route all of them through a single image replacer on the workspace instead. Each caller hands it a reason, an install step, whether the result counts as saved, and how the help file changes. For a read, the install step only stores the received image and calls `SetUntitled`. The reason is `ReadFromRadio` and the help file follows the model. Before any of this, `Start` calls `Document::AskSaveChanges` for reads only, and returns false on `Stop` so the session never opens. A write does not touch the shell at all. It posts a `Changed` notice with `WrittenToRadio`, and whatever cares about the test frequencies probably listens for that notice instead. After this, the transfer file no longer includes `ShellHooks`. `Document`, `ModelSelection` and `LanguageSetup` take the replacer instead of the shell and help objects, and `MainWindow` stops implementing `ShellHooks`.

There are two edge cases. If the user saves through the prompt but the read then fails, the document keeps its new file name. If `AskSaveChanges` returns `GoOn` after a save, the image is not marked saved, and that is fine because the replacement follows at once. Tests should pin down four things. A read with unsaved changes and a cancelled prompt returns false and starts no transfer. A completed read leaves the document untitled and unmodified. A write emits exactly the `WrittenToRadio` notice. The help-file handling matches for a read and for a model change.